The test helper that builds synthetic camera files encodes them by hand through libavformat and libavcodec. That is a large block of frame, packet and encoder bookkeeping, and it ties the test support to the encoding side of those libraries. We want the same files produced with far less code and no encoding API in the tests. The video stays 16×16 MPEG-4 at 25 fps with brightness stepping per picture, and sound stays mono AAC, PCM or FLAC at the given rate. Video and audio must still start at their requested offsets, and a failure must still report a reason.

Today `WriteCameraFile` allocates an output context and opens an `mpeg4` encoder through a small `Open` helper that takes a configure callback. It optionally opens an `aac`, `pcm_s16le` or `flac` encoder too. Then it fills YUV420P frames whose luma is `(n * 8) & 0xFF` and whose chroma is 128, and sets each frame's pts to `lround(videoStart * 25) + n`. Audio is chunked by the encoder's frame size, converted to float planar or 16-bit, and given pts offset by `lround(audioStart * rate)`. After that it flushes both encoders and writes the trailer. All of that runs through `Owned`, `OwnedOutput` and `EncodeAndWrite`. None of it is needed to describe the file; it only manages the library.

I plan to hand the whole job to the `ffmpeg` program instead, running it through `RunProgram` and feeding raw pictures on stdin. Each picture is 256 bytes of the brightness value followed by 128 bytes of 128, which is one 16×16 yuv420p frame. The callback returns `n++ < pictures`, so exactly `lround(videoSeconds * 25)` pictures go out. The sound cannot share stdin, so it goes into a file in a `TempDir`, and the directory lives until the run ends. For AAC that file holds the float samples as they are and is read as `f32le`. For PCM and FLAC it holds little-endian 16-bit samples read as `s16le`, mono, at `file.rate`. Building argv with `Words` and then appending the sound path and output path as separate words keeps paths with spaces intact.

The start offsets are the delicate part. Explicit pts no longer exist, so each input gets an `-itsoffset`. I round the offset to whole pictures or whole samples, as the old pts did, before printing it in seconds. The trap is that ffmpeg would otherwise fill the gap before the first picture with repeated frames. `-fps_mode passthrough` stops that, so the first picture keeps its start and the count stays right.

The 16-bit conversion now lives in one `Pcm16` helper that `WriteSongWave` also uses. Unlike the old camera path, it clamps to [-1, 1] first. That is a small change: out-of-range samples now clip instead of wrapping, which seems the better behaviour for a test signal. `Pcm16` writes the native byte order of an `int16_t`, which is little-endian on the platforms we build for. The `Filter` state shift becomes two `std::exchange` calls with the same order of updates.

Other pieces move with this. With no encoding left in the test support, `Owned.h` is probably no longer needed. The media reader then needs its own `unique_ptr` alias over the shared free functor, and whether `EncodeAndWrite` still has users needs a look. `WriteTextFile` is what stores the sound file, so it must write bytes untouched, in binary mode. On failure, the error carries ffmpeg's stderr along with the path. A null `error` pointer must still yield false without being written to, and that holds for the early temp-file failure too.

Tests should read written camera files back with the media reader. They should check codec names, that the picture count equals the requested seconds times 25, and the per-picture brightness steps. They should also check that the first picture time and first sample time match the rounded starts with no duplicated leading frames, and that PCM samples match the input exactly. These tests now depend on an `ffmpeg` binary being on the path, which the test environment has to provide.